Rendering a page gets slow when its template loops over numbered variables such as name1, name2, … up to a large count. Each element lookup through PageVarIndex::findElement scans every entry of that name family and reparses its number again. A loop over a family therefore costs roughly the square of the family size. Element lookups should stay cheap after the first one, with exactly the same answers as today: the earliest entry in the buffer wins for a repeated number, a missing element gives null, and rebuilding the index never serves stale values.

Today findElement takes the lower_bound of the family prefix in sorted_ and walks every entry that starts with it. It skips names that end at the prefix or whose next character is not alphanumeric. For the rest it runs strtol on the remainder, and among those equal to wanted it keeps the one with the lowest order. That is correct, but a template loop asks for every element of the same few families, so each call repeats the whole walk and every conversion. That repetition is where the time goes.

I want to group a family once. On its first lookup I collect the (number, entry) pairs and sort them by number, then by buffer order. I keep only the first entry of each number, which is the same tie rule as the lowest order before. Later lookups binary-search that vector. I keep the result in a mutable unordered_map keyed by the family name as a std::string, because findElement is const. References into an unordered_map stay valid across rehashing, so handing back a const Family& is fine. build must clear this map together with sorted_, or a rebuilt index would serve value pointers into the old buffer. Precomputing per name would not work, because the split point depends on which prefix the caller asks for. So in build I only record where the trailing digits begin and their value, in digitsAt and number. When the prefix ends exactly at digitsAt I reuse that value. Otherwise I fall back to strtol on the remainder, which keeps the old reading for suffixes like "a12" or "12x" (0 and 12).

The header needs the two new Entry fields, the Family alias, the family() declaration, the cache member, and includes for string, unordered_map and utility. Because a const method now writes to shared state, I should check that one index is probably not read from several threads at once.

Tests should compare against the old semantics. A repeated number must return its first occurrence in the buffer. Alphabetic suffixes count as 0, and a prefix with no members gives null. A number past the largest present returns null. A second lookup must equal the first, and after build on a new buffer a lookup must return values from that new buffer.